When a log is split with several threads and the input comes from a pipe, parts can be held back. Records that have already been read and converted sit in the pipeline while the reader waits, possibly for a long time, for the writer on the other end. If a failure comes after the wait, it also lands behind records that were never written. The parallel split should behave like the one-record-at-a-time split here: before any wait on a streamed input, every record read so far is already written to its part, in input order.

Today SplitInParallel receives a BufferedReader that the caller has already built over the input file. It reads and frames records itself and hands batches to the Pipeline workers. Converted batches are written only when WriteConverted is called from its own loop. The buffered reader's refills reach the underlying stream without the pipeline knowing about them. On a pipe, a refill can block indefinitely while submitted or partly filled batches stay unwritten. So the parts on disk lag behind what was read, and a later failure leaves those records behind it.

The pipeline needs to be flushed at exactly the moment a read might wait, and the only place that moment can be seen is the stream under the buffer. I plan to wrap the LogStream in a small stream that forwards everything. Before forwarding a Read, it calls pipeline.Submit and then WriteConverted with all set, but only when the input is a stream. I could poll from the record loop instead, but that cannot tell when the buffer is about to go to the source. The wrapper learns that the input is a stream from Size returning a negative value. That depends on the buffered reader asking for a size before every read from the block's end, which I still need to confirm. A regular file then pays nothing extra.

A write failure inside Read cannot be returned as a short read, because that would look like end of input. So I throw a private RunEnded and catch it in SplitInParallel, which returns false just as it does when WriteConverted fails in the loop. Other exceptions still propagate. To make the wrapping possible, SplitInParallel now takes a LogStream and builds the BufferedReader itself. The header comment and signature change to match. SplitLogFile passes the File directly and builds its own reader only for the single-thread path. The zero-worker fallback to SplitInTurn goes through the wrapper too, but with no batches pending the flush does nothing.

Tests should use a stream input whose reads can be observed. At the time of each read after the first record, every earlier record must already be in its part. They should also check that a part write failing during that flush ends the run with false and not with a truncated input. A seekable file must behave as before.